When a scope canvas paints into a QImage whose device pixel ratio is not 1, as on HiDPI displays, the directly written pixels land at the wrong positions and sizes. Drawing on such images should come out correct, matching what QPainter produces.

Right now the TScopeCanvas constructor checks whether the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. If it is, it stores the image in raster_ so pixels can be written straight into the buffer. That fast path assumes one painter coordinate unit is one image pixel. When devicePixelRatio is greater than 1, QPainter scales logical coordinates to device pixels, but direct writes skip that scaling. Output then lands in the wrong place or at the wrong size.

The simplest correct fix is to use the fast path only when devicePixelRatio() is exactly 1.0. Otherwise raster_ stays unset and, probably, drawing goes through the painter. I could scale coordinates inside the direct-write code, but a fractional ratio makes pixel mapping ambiguous, so falling back is safer. It is still worth checking that the painter's own transform is also handled. A test should paint into a ratio-2 image and compare the result with the ratio-1 output scaled by QPainter.